The trust receipts page, the bulk receipts window and the bulk manual payments window each build the same receipt or payment entry fields, plus their Add / Cancel / Save buttons, by hand. The copies have already drifted apart. The bulk receipts window sets no length limits where the trust page does, and the fields are laid out in a different order. Any fix to one form has to be repeated in the others. I want the receipt and payment entry sections, and their grid columns, to come from one shared definition. Every form should then look and behave the same.

Right now each receipt window creates its own date, time and type widgets, BSB label, payer/drawer/purpose line edits, MoneyEdit and bank/branch fields, and places each one in a QGridLayout cell by cell. It then makes three buttons with button() and passes them to addEntryRow. In the trust receipts page, the payer, drawer and purpose edits are limited to 100 characters, BSB to 20, and bank and branch name to 50. The bulk receipts constructor creates the same widgets with no limits. It also arranges them differently: BSB sits on its own row, and bank and branch come before the payer. The cause is simply that the code was copied, and the copies diverged.

I'll declare builders in the shared helpers header. One lays out a receipt's seven rows starting at a given row, and one lays out a payment's five rows. Each returns a plain struct of widget pointers, so the callers can keep assigning their existing member names. I'm using a start row rather than a fresh grid because the bulk windows put a file-number row above the entry fields. The trust page also needs to drop its Receipt Number field into the amount row, so the comment promises that columns 2 and 3 of row + 5 stay free. addEntryRow will create the three buttons itself from the object names passed in and return them, since every caller made them the same way. The grid column lists for receipts and payments belong here too. Their flags cover the one real difference between callers: whether "banked" can be edited, and whether a Cancel tick column appears. ui::DataSetModel's header has to be included for the Column type, and MoneyEdit can stay a forward declaration.

Every caller of addEntryRow must switch to the new signature. The bulk receipts window will probably now pick up the trust page's length limits and row order. The BSB label's caption needs a check, because the bulk window currently creates that label with no text. Object names must stay the same, since other code probably looks widgets up by name.

A test should build each form and find every widget by its object name. It should check the max lengths and the grid positions of the shared fields, including the free cells in the amount row, and confirm that the Add, Cancel and Save buttons exist under their given names.